The window code carries things the game never calls. GetClientRect, GetWindowRect, the caption and fixed-frame answers of GetSystemMetrics, and the test hook that overrides the screen size all live beside the calls the game actually makes. That blurs what the layer must get right for the game and what exists only so tests can look inside. The window code should keep only the Windows behaviour the game relies on. The test-only hooks and read-backs should live with the other test seams. Screen size, window placement and full-screen handling must behave exactly as before.

Today this file holds its own override state, screenWidthOverride and screenHeightOverride. PlatformSetScreenSize sets them and UserResetScreen clears them, and ScreenSize checks each dimension on its own before it asks BackendScreenSize. The file also implements GetClientRect and GetWindowRect. GetWindowRect recomputes the outer rectangle through UserOuterFromClient for top-level windows. GetSystemMetrics answers SM_CYCAPTION with kCaption and both fixed-frame indices with kFixedFrame. The game needs none of this. Only the tests use it, and they now declare GetClientRect and GetWindowRect in the seams header as calls the game does not make. The conformance tests are moving to measure the client size through AdjustWindowRectEx and the paint rectangle, so they no longer need the frame metrics either.

My plan is to take the override state out of this file. ScreenSize will ask a single UserScreenOverride(&width, &tall) and fall back to BackendScreenSize when it reports no override. The storage, PlatformSetScreenSize and the reset then live with the seams, and I drop the platform_seams.h include here. One subtle difference: the old code overrode width and height separately, so setting only a width still took the height from the backend. A single yes-or-no answer covers both dimensions at once. I need to check how the seam side treats a zero or partial size, and whether any test sets only one dimension. I also need to check that whatever used to call UserResetScreen still reaches the moved reset. GetClientRect and GetWindowRect leave this file. Their bodies must reappear wherever the seams are built, including the UserOuterFromClient refresh in GetWindowRect, or tests will fail to link. The three metric cases simply go, and those indices fall through to the default 0. kCaption and kFixedFrame probably stay because AdjustWindowRectEx and the frame computation still need them. That needs a look before I delete anything.

In the same spirit, the paint side drops ReleaseDC and the USER-kept "shown" copy of presented pixels. The seams header now says PlatformReadWindowPixel returns CLR_INVALID where the window system keeps no copy. That needs a matching change in the read-back implementation, and the test header gains the Windows names the game's header no longer supplies.

Tests should pin down a few things. SM_CXSCREEN and SM_CYSCREEN must return the override when one is set and the backend or fallback size after reset. Full-screen detection must still compare against that size. The conformance test must show that a window sized through AdjustWindowRectEx yields exactly the requested client size in its whole-client paint rectangle, for both framed and borderless styles.